When a mission file's question gives right-answer icon numbers that are too large for an int, such as 1e10, or that are NaN, reading them converts a float that has no int value. Such numbers should count as "no icon", the same as any other out-of-range number. The remaining valid ids in the question should still be kept, so the file loads predictably.

In ReadContent, each ans_icon_id entry is read as a float, cast with static_cast<int>, and only then range-checked against 1..count. Casting a float beyond int's range, or NaN, to int is undefined. So an entry like 1e10 or nan could turn into something that passes the check, or it could do worse. The fix is to do the check on the float itself, and to cast only once the value is known to fit. I use read >= 1 && read < count + 1 so that fractional values like 2.5 still truncate to 2, as the old whole-part rule did. NaN fails both comparisons, so it maps to 0 without needing its own case. Clamping or using isfinite would add code without any gain.

The existing comment needs rewording to explain why the float is checked first. In the mission-reader test table I'm adding a case with ans_icon_id "1e10 nan 2". It should keep only icon 2, which means the expected result is tqa/b.png.